A save whose own file name holds a control character, such as 0x01 or ESC, makes the whole backup fail, because that name is used unchanged inside the archive. Such saves should be backed up and restored like any other, so one odd name cannot block a backup.

Today `entry_name` stores a save as `files/<position>/<filename>`. It swaps the file name for "fichier" only when the name is not valid UTF-8. A name that is valid UTF-8 but holds a control character passes through as it is. From the comment I am about to write, libzip refuses most such names, and when it refuses one the whole archive fails. The restore uses the manifest to know where each save goes back, not the entry name. So the entry name only has to be one libzip accepts, and I can fall back to "fichier" here as well.

I treat any byte below 0x20 and 0x7f as a control character and check them with `std::any_of`, which needs `<algorithm>`. I will not try to escape or strip those characters. A plain replacement matches the UTF-8 case, and the position in the path still keeps entries apart. A round-trip test should use a save named with 0x01 and ESC, and check that it comes back to its own place from its own archive.